The listener mix thread costs too much on large scenes. Every time the player queues a renderer pass while the mix thread is idle, the mix thread gets woken, which means a system call and a thread switch per pass. That can cost more than mixing the pass. Wakeups should be batched so the mixing overhead stays small. The mixed output must not change, and Finish must still drain everything queued.

Right now Add notifies m_queued whenever it pushes onto an empty queue, and MixLoop waits only when the queue is empty. So in steady state the mixer drains the queue, sleeps, and gets woken by the very next batch, once per pass. I want the mixer to stay asleep until several batches have piled up. The producer can't tell from an empty queue whether the mixer is actually waiting, so MixLoop will set an m_bMixerWaiting flag under the mutex before it waits and clear it when it wakes. Add will notify only when that flag is set and the queue holds at least m_uWakeBatches batches, and it clears the flag itself so it doesn't notify twice.

The threshold defaults to kWakeBatches (8), but it has to be clamped to m_uMaxBatches. Otherwise, with a small queue, the producer would block waiting for room that never frees up, because the mixer would never be woken. Finish still has to wake the mixer no matter how many batches are queued; that path probably needs a look. With one-batch queues the threshold becomes 1, which is the old behaviour.

Tests should check three things: with a tiny max queue, no deadlock occurs; Finish drains fewer than eight pending batches; and the output is bit-identical to mixing on the caller's thread.